The configuration reader accepts some integer widths and heights that are out of range. A JSON integer literal just below -2^63, such as -9223372036854775809, gets through as INT64_MIN instead of failing with a type mismatch. Literals far below the range, and 2^63 - 1 written with a fraction, should fail in the same way. At the same time, -2^63 written as a float, or with an exponent, is exactly representable and must still be accepted. The range rule should be strict at the lower edge, so that a bad document is never quietly clamped into a valid one.

Today, when the JSON parser reads an integer literal that fits neither the signed nor the unsigned 64-bit type, it passes the value to DocumentBuilder::number_float as the nearest double. The builder stores that double as it is. The configuration reader then probably checks whether a float is a whole number inside the int64 range and converts it if so. At the top end this works, because 2^63 is outside the range and doubles near it round to 2^63 or above. At the bottom end it breaks. -2^63 is a double that lies exactly inside the range, and every integer literal from -2^63 - 1 down to about -2^63 - 1024 rounds to it. So the range check cannot tell -9223372036854775809 apart from a genuine -9223372036854775808.0.

I could tighten the reader's bound so it rejects a float of -2^63. That would also reject -9.223372036854775808e18 and -9223372036854775808.0, which are exact spellings of a value in range, and the rule is meant to accept every spelling of a whole number. The only place that still knows whether the text had a fraction or an exponent is number_float, because it receives the lexeme. So I'll fix it there. If the lexeme contains no '.', 'e' or 'E' and the value equals -0x1p63, I replace the value with std::nextafter toward -HUGE_VAL. That stays a float, it lies outside the range, and any range check then rejects it. Literals that round to something lower already fall outside, so only this one value needs the nudge. This needs <cmath>.

The contract belongs in the header comment for parse. An integer literal beyond both 64-bit types becomes its nearest double, but never -2^63 itself. A float of -2^63 therefore always comes from a literal with a fraction or an exponent. No new error code is needed, because these cases should keep producing typeMismatch, which the enum already describes as covering integers out of range.

There are edge cases on both sides. A literal of exactly -9223372036854775808 fits int64 and goes through number_integer, so the change leaves it alone. A literal like -9223372036854775808.0 has a '.', and -9.223372036854775808e18 has an 'e', so both remain -2^63 and are accepted. -2^64 rounds well below the range and is already outside it. 9223372036854775807.0 rounds to 2^63, so it should already be rejected, but that deserves a test too.

In the rejection table I'll add -2^63 - 1, -2^63 - 1024, -2^64 and 2^63 - 1 written as a float. Each should fail with typeMismatch at slots[0].sizes[0].width. In the acceptance case I'll add two sizes. One has width -9223372036854775808.0, which should read as INT64_MIN, with height 5e1 read as 50. The other has height -9.223372036854775808e18, which should read as INT64_MIN, with width -0 read as 0. The expected size count goes to 7.